When an undo or redo is refused because the row changed since the step, the message always blames "another program". On a server ledger, the usual culprit is another desktop using Tallyfold. On a shared file, it may be another copy of Tallyfold. Users are misled and cannot tell who to ask. The message should name the desktop as people know it (for example "ben@kitchen") when the server history knows it. On a file, it should say "another copy of Tallyfold or another program". Otherwise it keeps today's wording.

Today undoConflictMessage takes the label, table, key and redo flag. It hard-codes "has been changed since by another program" into the text. The conflict itself knows nothing more, so the caller in the history move cannot say anything better. I'll give the message a trailing "changedBy" phrase. It defaults to the old "by another program", so other callers keep their wording. I'll also add small helpers for the three cases: another program, another copy, or a named desktop. Making the phrase a parameter, rather than threading the desktop string through and branching inside the message, keeps the message builder ignorant of back ends. UndoConflict also needs to carry who changed the row. On the server, the history can look up the latest undolog entry for that row after the step, from a different desktop.

The desktop comes as "<role>@<host>/<user>". People know the role@host part. The computer's user only adds something when it differs from the role. So I show the whole string only when the user is non-empty and not equal to the part before '@'. An empty user, as in "ben@kitchen", gives just "ben@kitchen". With no slash at all, section(1) is empty and only the where-part shows. Tests should check both forms of the desktop phrase and the file wording. They should also check that the default call still reads "by another program" and that the redone/undone verbs are unchanged.